The printed reports (description, table and form) each write a scratch file with a fixed name in the working directory. Today ki asks "Replace the file …?" whenever that file exists and this run did not write it. That includes a file an earlier ki run left behind, so the person is asked about ki's own leftovers every session. The prompt should come up only for a file that ki did not write. If the person answers "n", the program should say that the file was not replaced and that nothing was printed, rather than stopping quietly.

Right now the only test for a scratch file is whether this run wrote it (`written.ours`). If it did not, the person is asked. The error file and the verification report already tell ki's own files apart by their contents, through `error_file_found` and `report_found`, which rest on `kind_of`. The printed reports need the same. I will add `print_file_found(name, report)`. It lets `kind_of` settle the missing and odd cases, then reads the whole file and checks that it looks like what the given report prints. The report kind has to be passed in because the three scratch files look different. The description begins with the "Data File Summary" header and the "File name:" line. The table begins with "case  #". The form listing has no fixed head, so I check each line. A line is either a lone form feed, which ends a case, or an optional form feed, then six blanks, then at least 26 more characters (label, six blanks and value). The text must also end in "\f\n".

Edge cases. An empty file counts as own, since ki probably writes it when no case passes. A file that cannot be read whole counts as foreign. In the per-line loop, `find` can return npos for a last line with no newline. That cannot happen here, because the text is known to end in "\n".

In the session code, `may_replace` becomes a function that also accepts a file found to be ki's own. On "n" it shows a message box, and each call to `print_command` passes its report kind. The fuzz target should pin two things down. Any bytes must give only own or foreign for every kind. The output of `desctext`, `tabletext` and `formtext` for the imported cases, converted from PC text to UTF-8 as the scratch writer stores it, must always be judged own.